The shared test helpers that build synthetic MPEG packs, segments and project files are laid out differently from the rest of the codebase. Function bodies open their braces on the same line, short if/else bodies are squeezed onto one line, trailing comments are column-aligned by hand, and some lines run past the usual width. Other test sources are being brought into one consistent style at the same time, and this helper should match so that diffs stay clean and reviewers do not have to untangle layout from logic. Test behaviour and the bytes the helpers produce must not change.

The helper is a header of inline functions in the lumivox::authortest namespace. PutTimeStamp writes five-byte SCR/PTS stamps, MakePack builds one pack of kPack bytes around a single PES packet, SequenceHeader emits an MPEG sequence header, MakeSegment strings stills, audio and padding packs together from a SegmentSpec, and WriteFile, ReadFile, TempFolder and WriteProjectFiles handle the file system side. The logic is fine. The issue is layout: every function opens its brace at the end of the signature, MakePack and the stream lambda in MakeSegment put conditional bodies on the same line as the if or else, SegmentSpec's member comments are padded into a column, and the b.insert call for the PES header runs too long.

Other test sources are getting the same treatment: helpers that encode little-endian headers, build DIB frames, write pack and system headers, and the JPEG reader tests. So this is one style across the test tree, not a fix local to this file. The style is consistent. Function and constructor definitions put the opening brace on its own line, while struct and class declarations, control statements and lambdas keep theirs inline. Single-statement if/else bodies go on their own indented lines. Trailing comments get one space before the slashes instead of padding. Long calls wrap with the continuation aligned under the opening parenthesis.

I'd rather run the project's formatter over the file than edit it by hand, so the result matches what the formatter gives for the other files and stays stable on later runs. Hand edits tend to drift, and keeping the column-aligned comments in SegmentSpec would fight the tool on every pass. The cost is that readers lose the aligned comment column on the spec fields. The stream ids and meanings in those comments stay as they are, so nothing useful is lost.

A few spots need a careful look after formatting. The braced initializer list in the PES header insert must keep its elements in the same order, since any slip changes the bytes written. The if/else in MakePack that chooses between a full time stamp and the single 0x0F byte must still pair each else with the right if once the bodies move to their own lines. The same applies to the two ifs in the MakeSegment lambda that prepend the sequence header and append the 0xB7 end code. TempFolder's constructor and destructor change brace placement but keep their bodies, including the mkdtemp pattern and the cleanup that restores permissions before removal.

Nothing outside the file needs to change for this. No signatures, names, defaults or namespaces move. Callers compile against the same declarations. If a formatting configuration or a CI format check goes with this style, it probably belongs in the same change. That still needs a look, and I won't assume it exists.

For verification, the existing authoring tests that use MakeSegment, MakePack and WriteProjectFiles should pass unchanged. That is the real check that the generated streams are byte-for-byte the same. A second useful pin is running the formatter again on the reformatted file and confirming it makes no further edits, so the layout is stable and later real changes show up cleanly in review.